When the simulator breaks an answer's body with a malformed or truncated fault, a 204 answer should stay whole. A 204 has no body, so a body sent after it would stay on the kept-alive connection. The next request would then read it as the start of its own answer and fail for the wrong reason.

The malformed and truncated fault kinds run the request and then damage the body, either cutting it short or closing the connection partway through. For a 204 there is no body to damage. If the simulator still writes bytes after the 204, libcurl does not read them with that answer, so they probably sit on the reused connection and spoil the following request. This matters more now that a chooser can pick faults at random for any request, so a POST answered with 204 can meet one of these faults. The simulator should leave a 204 answer unchanged whatever body fault is chosen, and the header comment on these kinds should say so.

The test runs both body faults in a loop, each scoped to a POST. For each one it sends a replicate action and expects a 204. It then sends a GET on the same client and expects CURLE_OK with status 200. That proves the connection was left clean and not only that the 204 itself came back.